Fetching a document over HTTP hangs when the server keeps the connection open after sending its answer. The reader waits for the server to close the connection, so with an HTTP/1.1 server that sends the full body with a Content-Length and then stays connected, the read only ends when the idle time runs out. It then probably fails, even though the whole document has already arrived. The reader should return as soon as the announced body has fully arrived, without waiting for the connection to close.

Right now ReceiveAll loops until the peer closes. Each pass it waits for POLLIN and reads into the buffer. It checks the size against maxSize plus the header allowance and appends to the answer. Its only successful exit is the end of the stream. A keep-alive server never gets there, so Wait eventually gives up. The header comment also says "until the server closes the connection", so that text needs updating too.

My fix is to find the end of the headers, "\r\n\r\n", once as data comes in. From there I work out the expected total size, which is the header end plus the four separator bytes plus the Content-Length value. Once the answer reaches that size I return true. I compare the headers lowercased, using the existing Lowered helper, because field names are case-insensitive. I prefix "\r\n" so a match only happens at the start of a line. If a Transfer-Encoding header is present, I ignore Content-Length, because chunked bodies are handled by Unchunk and their length is not announced. I stay with reading until close for that case and for missing or non-numeric lengths (strtoull consumed nothing). The size limit check still runs before appending, so a huge announced length cannot bypass it. The limit of the header-end search is that once the header end is found, I stop looking. The answer may contain extra bytes past the expected size, so I use >= and not ==.

The test server needs a way to stay open after answering, so LocalServer gets a keepOpen flag. The new test should pin down that a Content-Length answer from a server that stays connected is read successfully, and that the body matches the document exactly.